When a program opens a session with a camera through this layer, it hears nothing about the camera's settings until one of them changes. A real camera speaking the current protocol tells a new session about every setting it keeps, with the value and the choices. Programs written against that behaviour wait for those announcements to fill in their controls, so today they start with empty or stale settings. A new session should announce each setting the camera actually keeps, both its value and its choices, before ordinary events begin, and it should leave out settings the camera cannot report.

Today RunEvents goes straight into its polling loop. Dispatch turns a kEntryChanged into property-changed calls for every property of that entry, and it adds a desc-changed call when the route is coded. A kPropertyChanged gives only the property-changed call. Nothing is posted when a session starts, because libgphoto2 reports nothing until something changes. The program therefore gets no first picture of the settings, while a current-protocol body would send it one.

I'll make RunEvents announce the kept settings before it polls. Under cameraMutex_ and a ScopedCLocale, I walk Routes(). For each one I resolve the family's own route with FindRoute and keep the id only when the codec is coded, it isn't kPropShutterCount, the session isn't Gone(), and ReadEntryLocked succeeds. That check matters: reading the entry proves the body really holds the setting, so properties the family doesn't carry don't get announced. The shutter count is skipped, probably because it is a counter with no choices, unlike a setting. I gather the ids first and post them after releasing the lock, so Post never runs under the camera mutex. Each kept id goes out as a new event kind, kKept, not as kPropertyChanged. The point is that it has to carry both the value and the choices. kPropertyChanged deliberately leaves out desc-changed, so I change the desc condition from "is entry-changed" to "is not property-changed". That way kKept behaves like an entry change but for a single id.

The header needs the new enum value and the method declaration. The id selection in Dispatch also changes, so everything except kEntryChanged uses event.property. A test should open a session and check two things. Each coded, readable setting should produce one property-changed call and one desc-changed call, with the handler filter respected. Shutter count and unreadable settings should produce nothing.